The tournament import is moving from one write per line to writing several lines together, so that a large file holds the write lock in a few short stretches instead of once per line. Nothing yet shows what happens when one line in such a group is refused after it has begun writing. That line must disappear entirely: no new table or seat, no prize total or "Prize" row, and no receipt number used. The lines around it, in the same group and the next, must still be saved, and receipt numbers must stay gapless. Registration imports and results imports both need this.

Today runLines hands each non-blank line that passes its check to its own RunWrite call. A refusal there throws away the whole session, which is exactly that line's work, so a refusal can never leak into a neighbour. Batching changes this. Several lines share one WriteSession, the writer is opened once per batch with what every line needs, and a line refused partway through has to be undone on its own while its batch continues. Without a test, a wrong rollback point could easily pass review. It could drop the earlier lines of the batch, or keep half of the refused line, or leave a hole in the transaction numbers.

A refusal raised by the pre-write check is not enough for the test, because it happens before any database work. I need a line that takes a receipt number, starts writing, and is only then refused. I plan to force that with IgnoreUpdate. For registrations, an update to the players row whose last_name is "Stone" is probably swallowed, so Bob's line fails with "Player not found". It gets there only after it has asked for a "New" table and a seat. For results, I seat all four players at table "2" through TakeSeat and insert a 100 prize for places 1 to 4 with player_id 0. Then I make the update of place 2 get ignored, so Bob's line ends in "Already paid" after his prize total and "Prize" row have begun. Both cases share one body through _data rows carrying the mode, the lines and the expected reason.

I set the batch size to three so the refused line sits in the middle of the first batch and a fourth line spills into a second batch. A batch size of one would only test the old behaviour again. Ann, Jon and John must end up with transactions numbered 1, 2 and 3 in that order. The transactionnumber counter must stand at 3, so Bob's number is given back and reused rather than skipped. The import reports three applied lines and no failure. It keeps exactly one reject, whose fields equal Bob's original line, because these imports do not reject by name only, and whose reason matches the mode.

The rollback also has to be checked against side rows, not just transactions. I snapshot Bob's full players row, the list of table ids and names, and every tournament's tables column before the import. Afterwards I require them to be unchanged. That catches a "New" table that survives, a seat, or a total written onto Bob even though his line was refused.

Progress is now reported per batch rather than per line, so I pin it too. With four lines and batches of three, the callback should see the next index after each batch, 3 then 4. This records the new contract for anyone driving a progress bar. In the production code, runLines becomes a batch runner. LineWriter loses its session argument, and a per-batch opener takes the session instead, so each importer has to be reshaped to read its shared data once per batch. Refused lines need their own undo point within the session.

I also keep the existing failureInTheMiddleOfALine test as it is. It covers the other path, where a hard failure stops the import and only the lines before it are saved. Together the two pin what batching must not change.